The scripted prompt helper in our tests only accepts an exact match on a message's text. Some messages end with a description supplied by the system, which varies from platform to platform. Tests need to check only the fixed start of such a message, while still checking title, buttons and icon exactly.

At present, ScriptedPrompts keeps a queue of Expected entries, each holding a Message and an answer. Message() pops the front entry and compares text, title, buttons and icon with EXPECT_EQ. Some of the new configuration archive code reports failures whose text probably ends with an error string from the system, such as error.message() in the FileError text. A test can't know that suffix in advance, so an exact comparison would be brittle. I'll add an ExpectMessageStartingWith that queues the same kind of entry with a startOnly flag set to true. For those entries, Message() checks text.startsWith instead.

I'm using a flag on Expected rather than a separate queue so that the order of expected messages stays in one place. startOnly defaults to false, so the existing ExpectMessage calls that build an entry from only message and answer keep exact matching. A failed prefix check should print both strings, because the EXPECT_TRUE on its own says nothing useful. Title, buttons and icon are still checked exactly either way. A test should pin down that the prefix form accepts a longer text and rejects a text with a different start.